The host byte order is decided in two different places in different ways: one uses a preprocessor test, the other probes memory at run time. Wave-file code reading should ask one shared answer so the two paths cannot disagree about whether codes need swapping.

Right now CodesFromLittleEndian swaps each int16 code only under an #if on __BYTE_ORDER__ == __ORDER_BIG_ENDIAN__, with a (void)codes fallback. Meanwhile GeneralWaveFile::CodesAt works out endianness at run time by memcpy-ing a probe value. If one check were ever wrong or the macro undefined, CodesAt could hand back codes in place while the other path treats them differently, or the reverse. I'm adding a constexpr kHostIsLittleEndian to the byte-order header next to LeUint16 and having both places use it. The header is now included here.

Using if constexpr instead of the #if keeps the swap loop compiled and type-checked on every host, and the (void) cast is no longer needed. One edge to note: the old #if silently treated an undefined macro as little-endian, while the new constant relies on __BYTE_ORDER__ being defined; that probably holds on our compilers but needs a look. A test should check that codes round-trip unchanged on a little-endian host and that CodesAt still returns in-place data when aligned.